Before replacing a settings file it could only partly read, the program copies the old bytes to "<path>.bak". That replaces whatever already has that name, so an earlier copy (say, from a second window on the same file) is lost. A symbolic link or folder at that name is replaced too. Each backup should get a name of its own, and existing entries should be left untouched.

The header only offers ReplaceFileAtomically, which writes a temporary file and renames it over the target. BackUpSettingsFile uses it for the backup name, so an older copy of the user's file is silently overwritten, and any other entry at that name is replaced as well. The fix is to try numbered names "<path>.bak", "<path>.bak.1" and so on, and take the first one nothing holds. For that I want a primitive that creates a file only when the name is entirely free and reports "taken" by returning false, so the caller can move to the next number. Checking for the name first and then replacing would leave a gap between the check and the write, and the rename would still replace. Creating exclusively makes the check and the creation one step.

Edge cases are a dangling link, a live link and a folder. All must count as taken and must never be opened or followed. That means O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW with the reparse-point flag on Windows. If writing, fsync or close fails after the create, the function deletes the half-made file and throws. On POSIX the folder sync should be shared with ReplaceFileAtomically. BackupFileName gains a number argument, so its callers need a look. Tests should cover these cases:
- an existing backup keeps its bytes
- links and folders are left unchanged
- a failed fsync, injected through the Calls() hook, leaves no file behind
- running out of names throws.